Reading a typed date (birth, death, baptism, burial or marriage) does more than read. It writes the result into whichever person or marriage editor has registered itself globally, filling both the box and the record. The reader therefore depends on hidden window state, and tests must fake editor boxes to see what it did. A text with a trailing separator, such as "1/1/5/", is also written twice. The reader should only report what became of the text and which date, if any, the field's box and record should now hold. The open editor applies it.

Today NormaliseDate returns only a DateEntry and pushes its result through StoreDate. StoreDate looks at the field code. For a person code it calls setText and storeDate on PersonDateBoxes, if one is registered. For the marriage code it trims the date and calls storeDate and setText on MarriageDateBoxes, but only while the road is partner, father or mother, or editing a marriage. Both targets are global pointers that the editors set in their constructors and clear in their destructors. PersonEditor has a DateBoxAdapter class just to route field codes back to its own boxes and m_person. The date logic is therefore tied to whichever window happens to be open, and the tests need a RecordingBoxes fake to observe anything.

The ordering inside the full-parse branch has a real fault. It first stores the rewritten full date. Only then does it check whether the last four characters make a strict number, and if not it stores w again. A text like "1/1/5/" that parses only once its separators are blanks therefore reaches the box twice with different texts. Once the result is returned instead of written, the check has to come first: no strict year means hand on w as it stands, and otherwise build the date once, either with the century prefixed for a two-digit year or as fullDateText.

The fix I want is for NormaliseDate to return a small value: the DateEntry plus an optional date. An empty optional means that both box and record keep what they hold. A single helper will decide whether a field takes a date at all. Person codes always do. The marriage code does so only under the same road conditions as before, and then trimmed. Every place that used to call StoreDate returns that helper's result, and normalisePartial returns the same value type. I considered keeping the DateBoxes interface and just passing the boxes in as an argument. That still leaves the reader performing side effects and the fake still needed. Returning the value makes the reader pure apart from the road, which it reads only for marriage, and today's date.

I need to keep the edge cases exactly as they are. A blank text hands on UnknownDate only for Birth, and returns nothing for any other field. A lone "?" hands on UnknownDate. The partial path returns LaterThanToday with no date for a future year, or for a later month this year, so the box keeps its text. The full-parse path still hands on the date even when it is later than today, with the entry saying so. A marriage date outside the allowed roles hands on nothing, as before.

Outside this file, the header drops DateBoxes and StoreDate and gains the result type, which needs <optional>. PersonEditor loses its adapter and its registration. Its callers of NormaliseDate must now put the returned date into the box and into m_person themselves. The marriage editor probably needs the same treatment, and the globals in vars.h probably become unused and need a look. PersonEditor also moves from the global DataChanged to its own m_dataChanged.

The tests should drop the fake boxes and assert on the returned date and entry. They can apply the date through SetPersonDate to confirm the fixed-width field. They also need cases pinning the trailing-separator texts: "1/2/1950/" yielding a single full date in either day order, and "1/1/5/" yielding the blank-separated text as typed.